Reading and converting our record files only works from a path on disk today. A board, pattern or config that is already in memory (for example from a fuzzer input, an archive or a clipboard) has to be written to a temporary file just to be checked and loaded. Board conversion has the same problem. We want the same size checks, error messages and all-or-nothing behaviour for bytes in memory that we get for files, with the file-based functions giving identical results. Fuzzing in particular needs this, because writing a scratch file for every input is slow and noisy.

ReadRecordFile opens the path and reads up to size + 1 bytes into a scratch vector. The extra byte is what exposes a file that is too long. It throws FileError with a "too short" message, which gives the byte count it got, or with a "too long" message. Only when the count is exact does it memcpy into dest. The writers hand WriteFileAtomic a raw pointer and sizeof. Everything is tied to a path, including the message text, which quotes the path. ConvertBoardFile makes its decision from the file's size and contents too, so no caller can ask what a byte buffer would convert to without writing it out first.

The cleanest cut is to move the size check out of ReadRecordFile and into a function that takes a span and a name: RecordFromBytes. ReadRecordFile then only does the I/O and the ferror check, and passes the scratch span and PathToUtf8(path) as the name. The messages stay word for word the same, because Quote(path) becomes QuoteName applied to the UTF-8 name. There is then exactly one check, not a copy that could drift from the original. Typed wrappers for each record (BoardFromBytes, PatternFromBytes, ConfigFromBytes) mirror the Read*File wrappers. This keeps callers from passing a mismatched size.

For the opposite direction I want a RecordBytes template that gives a record's bytes as a span. It needs a static_assert that the type is trivially copyable and standard layout, so nobody can pass it something whose in-memory form is not the file form. I also want a span overload of WriteFileAtomic, so the three writers can use RecordBytes instead of a pointer and sizeof. The file stays exactly the record, so nothing about the on-disk format changes.

Conversion follows the same plan. ConvertBoardBytes takes the span and the name. At kBoardRecordSize it copies the bytes as they are and returns AlreadyCurrent. At kOldBoardRecordSize it runs ConvertOldRecord and returns Converted. At any other size it fills message and returns WrongSize, leaving out untouched. The wrong-size text moves into a WrongSizeMessage helper that takes a name. ConvertBoardFile should make its decision through this function, so the two paths cannot disagree. That still needs a look at its body, for the ending checks and the writing.

The edge cases are an empty span, a span one byte short, a span one byte long, and an old-size span handed to the current-record reader. All of them must throw, and dest must be left exactly as it was. RecordFromBytes only writes to dest after both checks pass, so that holds. The error text must contain the name given by the caller.

For tests, I fill a board with 0x5A and feed it several wrong sizes. Each must throw a message containing the name, and the fill must survive. A correct buffer must round-trip through RecordBytes byte for byte, and the span must point at the record itself. A second test runs old, current and odd-sized buffers through both ConvertBoardBytes and ConvertBoardFile. The results must agree, the written output must equal the in-memory record, and the odd case must report its size and write no output file. The pattern fuzzer can then work from memory: it checks that a refused input leaves the pattern untouched and that RecordBytes/PatternFromBytes round-trip. It touches the disk only under a small budget.